Our round-trip tests only check that Python's email package reads the messages we send. That is one reader, and it is lenient in its own ways, so a message it accepts may still come apart in another mail program. I want the same messages checked against a second, independent reader as well: Perl's Email::MIME, through a script that prints the same lines as the Python one. Tests that pass today should also show that both readers agree. Where one reader rightly refuses something the other accepts, a test should be able to check with Python alone.

Right now the test-support header has one entry point, ParseMessageFile. It builds a shell command around /usr/bin/python3 and parse_message.py under EMAILER_TEST_SUPPORT_DIR, reads everything from the pipe, and raises a test failure when pclose does not return 0, putting the first 2000 bytes of output into the failure message. It then returns the output split into lines. I am going to generalise this into RunReader, which takes the interpreter and the script name. The failure message will also name the script, so a broken Perl run can't be mistaken for a broken Python run. ParseMessageFile stays as a thin wrapper, so existing callers work without changes.

To compare the readers I add a helper that runs Python, runs Perl on the same file, and expects the two line lists to match, then returns Python's lines so current assertions keep their meaning. The one known difference is the trailing "defects N" line. Only Python's package reports defects, so I remove that line from Python's copy before comparing, and only when it is the last line and starts with "defects ". The Perl script must print exactly the same format apart from that line. I considered making the comparison fuzzier or letting each test pick which reader to use. A strict equality check with this single carve-out is simpler and catches more.

In the round-trip fixture, Parse will move to the two-reader helper. The test with line breaks in header values has to stay Python-only: Python refuses an address whose display name contains a line break, and Email::MIME accepts it. That test calls ParseMessageFile directly and explains why in a comment. The end-to-end tests that use both readers should pin down long 8-bit bodies, long non-ASCII subjects and display names containing commas, because those are the cases where readers most likely differ.